When a batch converts many files into one output folder, each job opens the folder by path on its own when it starts. If that path comes to lead somewhere else partway through the run, PDFs from the same run can scatter across different folders. Every PDF of a run should land in the folder the run first opened. Cancelling during a cross-filesystem copy should also stop before the older PDF is replaced, instead of running the copy to the end.

Today ConversionJob builds its own OutputFolder in the constructor. In prepare() it opens that folder with m_outputPath and checks canCreateFiles. So every job resolves the folder's path again when it starts, and a queue of many files has no single opened folder. The fix is to let the caller hand in an already opened folder through a setter, shared as const because several jobs hold it. The job then keeps only the PDF's name to pass to the placement. When no folder is handed in, the job still opens the parent of its output path itself, so a single drop works as before. I split the path as text with FolderItem over AbsoluteFileName instead of QFileInfo, because QFileInfo's conversion loses bytes that are not valid UTF-8. If the folder cannot be opened, canCreateFiles should report it, and the job fails with kCannotCreateOutput plus the reason.

Cancel while in the Placing state currently just waits. Instead it should call a stop on PdfPlacement, so that a copy stops before it replaces the older PDF; the job then ends when the placement reports back. The queue needs to open each folder once, hold it while files for it wait or run, and pass it to each job. Tests should check that PDFs from a run all go into the one folder even if its path is redirected mid-run, and that a cancel during a copy leaves the older PDF untouched.